Opening the menu bar from the keyboard while the keyframe box is being edited wrongly counts as leaving the box. Pressing Alt+U and then Esc twice should hand the keyboard to the menu and back without storing the box's pending value. That is already what happens when the menu is opened with the mouse. After returning, the user should be able to keep typing, and the row should update only when they really leave, for example with Tab.

The edit boxes store their row when the user leaves them. Enter also stores without leaving. In the keyframe case, the user types 5 and presses Enter, so row 9 becomes "5". A Backspace then empties the box, which then shows "(default)". That emptied value should wait until the box is left. Opening a menu with the mouse already leaves the row waiting. Alt+U, however, probably moves focus to the menu bar with a menu-bar focus reason, and the box's leave handling treats that as a real departure. It stores the pending value, so the row no longer reads "5".

Judging by whether the focus comes back afterwards would not work, because the commit has already happened when focus goes out. The better approach is to look at why focus is lost. Lending the keyboard to the menu bar, whether through a popup or through Alt, should count as a pause, not an exit. A second Esc then returns focus to the box from MainMenu1. The source box has its own keyboard-menu test alongside, so I need to check that both boxes keep behaving consistently once the fix is in place.

The new test in VideoTest should check several things. It opens the menu with Alt+U and waits for the popup. It closes the popup with Esc, then sends a second Esc to MainMenu1. After that, the box must have focus again, it must still show "(default)", and row 9 must still be "5". Typing 8 and pressing Tab must then store "8". That last step proves that the box's editing state survived the trip to the menu and that a real leave still commits.